A small preview cell showing a large camera is meant to get only key pictures, since decoding every picture of a big stream for a thumbnail wastes a share of a core. Today the decision drifts: once a key picture arrives already scaled to the cell, the preview starts asking for every picture again, and it can keep switching back and forth. The choice should follow the camera's own size and stay steady.

PreviewSink::Need compares m_pictureSize against the cell size from g_cellWidth and g_cellHeight, and picks KeyFrames when the picture is at least kKeyFramesRatio times the cell in both width and height. m_pictureSize starts as the channel's width and height, but Pass overwrites it with the size of every picture it draws. In key-frames mode, the pictures handed on are the cell's size, so after the first one is drawn m_pictureSize is small and Need returns All. Full-size pictures then arrive, the size grows back, and Need flips to KeyFrames again. The stored size is measuring the wrong thing.

I will compare against m_channel.width and m_channel.height directly and drop m_pictureSize along with its member, its initializer and its update in Pass. I will not try to tell scaled pictures apart from full ones in Pass, because the camera's own size is the quantity the rule means. The header comment should say "the camera's picture", and Need should gain a line explaining why. If the cell size is not positive, Need still returns All, and the None case is unchanged. If the channel size is still zero, probably before it is known, Need returns All. A test should draw a cell-sized key picture for a large camera and check that Need still returns KeyFrames.